A document opened in the library can be left unusable in a forked child. Suppose one thread of the parent is inside one of the document's locked sections at the moment another thread forks. The child then tries to use the same document and may wait forever on a lock whose owner does not exist in the child. We want a child process to keep reading objects of such a document after a fork, and we want the test kit to be able to reproduce this situation from Python so the behaviour is pinned by tests and does not regress.

The document now guards its caches with locks that register with the document's own section owner. In the objstm header path, `objstm_header` takes an `OwnedGated` lock over `sections_` and the cache mutex. The header's per-number map is built through `BuiltOnce` against a `SectionOwner` rather than a `call_once`. `doc->sections()` exposes that owner, so a test can hold one of the document's sections from outside. What the testkit lacks is a way to set up the hard case from Python. That case is a thread sitting inside a section of a specific document when the process forks, followed by the child reading an object through that same document. Without it, fork behaviour can only be tested by luck.

I'll add two testkit functions. `held_document(data, seconds)` opens a document with `open_document_from_data` and default `ExtractOptions`. It then starts a detached thread that takes an `OwnedGated<lock_guard<mutex>>` over `doc->sections()` and a static mutex, raises an atomic flag, and sleeps for `seconds`. The caller waits for the flag with the GIL released, so the function returns only once the thread is really inside. This makes a fork right after the call land while the section is held. The document goes back to Python as a capsule holding a `shared_ptr`. That keeps the document alive for as long as Python holds the handle, and the thread has its own copy of the pointer. `document_object(handle, n)` resolves object n through `getobj_shared` and returns its `type_name()`. Errors are wrapped with a "Failed to resolve object: " prefix, which lets a test in the child show the read either succeeds or fails cleanly rather than hanging.

Using a private static mutex is deliberate. I want to hold a section of the document, not one of its real cache mutexes, so the only thing under test is how the section owner treats a holder that is missing in the child. A detached thread is fine because it owns its copy of the document. The `seconds` argument needs a float check: `PyFloat_AsDouble` returning -1.0 together with a set error. The object number needs a `PyErr_Occurred` check after `PyLong_AsUnsignedLong`. Creating the capsule can fail, so the pointer must be deleted on that path. The capsule destructor also deletes the held pointer. Both functions must be registered in module init.

A test should call `held_document` with a valid PDF and a few seconds, then fork. In the child it should call `document_object` for a known object and expect its type name, under a timeout so that a hang fails the test. The same test should also check that the parent still reads normally once the holding thread is done.